When a save finds a replacement record that it cannot follow, it discards the record and reports that none of the files it named was touched. That is false when the stopped save may have been partway through switching the files, and the copies that save left beside them stay behind. The report should say what really happened, and the save should clear away those leftovers.

Today, when `commit` discards an unusable journal, it only records the journal's path. The fixed text from `discardNotice()` then claims no file was touched. Without a lock, `claimUnlocked` takes a plain string from `recoverStopped` and pulls the discarded path from `discardedRecord()`. If the save may still be running, it builds its own "leave it as it is" advice from `releasable()` and `releaseStep()`. The loader composes similar advice on its own side, so the two drift apart. Neither path can tell a record written before any switch from one over a switch that may have half happened.

I'll make the journal the single place that answers these questions. `recoverStopped` takes a `Use` and returns a `StoppedSave` carrying the refusal text, the discarded path and a ready notice. A save passes `Use::save`, which lets the journal discard an unusable record even over switched files, because this save replaces them all. In `commit`, I ask `recordOverSwitch()`. Only then do I call `removeLeftovers(names)`, since only then did that save leave copies. I build the notice from `ReplacementJournal::discardNotice(discarded, overSwitch)`, and `notice` is set only when something was discarded. The old member `discardNotice()` goes away, so its callers probably need to read `notice` instead; that still needs a look. Tests should cover three cases. A record cut short over a half-switched group should make the save discard it, remove the leftovers and give the over-switch notice. A record from before any switch should leave the old wording. Without a lock, a save that may be under way should still refuse with the journal's text.